When a board is reached through a network serial server (RFC 2217, e.g. ser2net), a failed verify, erase, read or sync reports the same text a locally attached board would get. If the answers were repeated, went missing, or never came, the user is pointed only at the board and cable. In fact the server or its serial settings on the far machine may be at fault. Failure messages for network ports should say that the answers came through that network port and name it. They should point the user at the server and its serial settings and at the README section on boards on another machine. Messages for a board on a local port stay as they are.

Today the front ends build failure text from SyncFailure, ReadFailure, VerifyFailure and EraseFailure. For verify and erase they wrap it with WithNoAnswerLine, which probably adds the no-answer explanation when the board stays silent. None of these wrappers knows whether the port was a local device or a network port. An out-of-step answer (bytes repeated) or a withheld one looks identical from our side whether the board misbehaved or the server in between lost or duplicated bytes. So the user gets advice that can send them to the wrong machine.

My plan has three parts. First, the results carry the network port they came through: a ServerPort string on TMonitorResult and TSyncResult, taken from the comms object and empty for a local line. A ResultOf helper in the monitor makes each result with that mark. Second, MonitorMessages gets ServerAnswersLine, which builds the sentence naming the port and the README section. Third, two wrappers append that line. WithServerLine serves sync and read failures. WithAnswerLines replaces WithNoAnswerLine and adds the server line after the existing no-answer or out-of-step text. I considered deciding this per call site from the port name. I prefer carrying it in the result so that every front end (CLI connect, read, verify, erase, skip-unchanged, and the GUI sync, read, erase, program and verify paths) can use the same wrapper without passing the port around. Every one of those call sites has to switch over. The sync ones, and the CLI read command's, also need the new header.

There is a related gap. A network port can itself report line trouble through TakeDisturbed. When that happens, a verify whose sum matched should not be trusted outright: the board must confirm its sum. A monitor test pins that with a troubled port, expecting two verify frames instead of one. The edge cases that matter for message text are sync failures, which include the "check the board is powered…" paragraph before the server line; verify answered twice; verify silent; and the local case, which must keep exactly the old text with no server line.

The test runs a simulated EB40A board under ser2net, or directly for the local case, with injected faults ("V=extra:41", "V=silent", "sync=silent"). It uses short timeouts of 500 ms for identity and answers. It synchronises, verifies if sync succeeded, and compares the full shown text with the expected message, with the actual port substituted for every %s.